Each place that decides whether a master row is deleted writes its own rule: some SQL treats a NULL DEL_FLG as live, some compares DEL_FLG = 0 exactly, and some code checks for the value 1. The customer test setup should use the same single rule the application uses, so a row's deleted status reads the same everywhere.

The test's customer record kind currently copies the store's liveness check into its existence query as "COALESCE(DEL_FLG, 0) = 0". The customer store is switching to a shared deleted-flag rule, and its record kind now pairs a bare "SELECT 1 FROM M_CS WHERE CSNO = ?" with a trailing true, which probably asks the record check to apply that rule itself. If the test kept the old inline SQL, it would exercise a different liveness path from the one the store runs, and the two could drift apart. So the test kind's existence query has to mirror the store's exactly, not keep its own condition.

I keep the name, the "顧客" label and the "他のユーザまたはCSVの取込" wording unchanged. The customer helper still inserts rows with DEL_FLG 0. The tests should check two things. A row deleted after it is read should make the as-read confirmation refuse. A live row should still pass. A NULL flag is worth covering once the shared rule defines how it is treated.